The tips screen is invisible to screen readers. The tip-percentage strip (10%, 15%, 20%, Other) and the rounding strip (Exact, Round up, Round down) exist only as painted pixels, so assistive technology cannot name them or select a segment. Other parts of the app, such as the launcher, the navigation bar and the settings switches, already expose named, pressable parts in the user's language. The tips screen should do the same, with the spoken segment names matching the labels drawn on screen.

TipsView currently draws everything in paintEvent. The two strips get their labels from inline lists built at the call site: literal percent strings plus localized("Other"), and localized("Exact"), localized("RoundUp") and localized("RoundDown"). A comment there explains that these labels are only shown, and that the stored and read-back value is the stop's index. Because the strips are painted and not real widgets, there is nothing for the accessibility layer to query.

To expose the segments, an accessible interface for the view needs the same label text the painter uses. If I copied the lists, the spoken and drawn names could drift apart. So I am moving both lists into tipsRows' module as tipPercentLabels() and roundModeLabels(). The indexing comment moves with them into the header, and that file now needs AppServices for localized and QStringList in its header. paintEvent calls these functions instead. I also reflow the round-mode call, with no change in what it draws. The constructor calls installAccessibleTipsView(), which I declare in a new AccessibleTipsView header. I am installing it from the constructor rather than relying on a global factory lookup, so the view always has its interface before anyone queries it.

The order of each list has to match the segment indexes. In particular, the round modes follow kRoundExact and the modes after it. Pressing segment i must select the same index that a tap on that segment selects. A test should load a non-English locale and check three things: the strip segments' names match the localized labels, each segment has a press action, and pressing a segment moves the stored selection.